When a user edits the hydrology grid (rain, irrigation, ETp, Sdr) and presses Quit instead of Save, the typed values stay in the grid. A later Save then stores them as if they had been accepted. Quit should put back the values that the data set actually holds, so that cancelling really discards the unsaved edits.

Right now HydrologyEditor::HydrQuitButtonClick only calls x_.workflow.AfterCancel(GroupPanel::Hydrology), so the cells of HydrGrid keep whatever was typed. Save probably reads the grid, so a later Save commits input the user meant to throw away. Show does repopulate the grid, but it also sets the row count and the step-number column. On cancel I only need to restore the value columns, and their rows are already there. So I'm splitting Show: it keeps SetRowCount and numbers the rows through NumberGridRows, then calls a new ShowValues. ShowValues writes Rain, Irrig, ETp and Sdr into columns 1 to 4 through the shared ShowSeriesColumn with NumberText. Quit then calls ShowValues(x_.Data()) after AfterCancel.

ShowSeriesColumn stops at whichever is shorter, the step count or the series, so a series shorter than NrTimeSteps leaves the remaining rows with their current text instead of reading out of range. The other editors (water table, drainage, salinity, soil, conditions, rice, general) get the same treatment on quit, so the behaviour stays consistent. A test should type a value in, quit, and then check that both the grid and a following Save reflect the stored data.